Several CLI commands (races, odds, results, card, the kaime commands, fetch, schedule and run-day) each parse the day and race arguments and load a stored day themselves. The usage messages for a bad day or race, the printing of skipped-file notes, and the failure messages are repeated across files, and the copies have already started to differ. The fetch-side loader selects the first race after a load and the kaime builder sets the current race, but other commands do neither. I want every command to treat a bad day, a bad race, a missing day and a missing race the same way, so behaviour and wording cannot drift again.

In this file, `badDay` prints the fixed usage text for a malformed day. `loadDay` calls `DateComboChange` with `LoadOptionsFrom(ctx.settings, ctx.appFolder)` and an explicit clock, writes each `notes.skipped` line to `ctx.err`, and fails with `result.message`, or else with `notes.error`, or else with `kNoDataMessage`. It returns the result as an optional and calls `SelectRace(day, 0)` when `selectFirstRace` is set, because the window does that. The fetch command also spells out the race usage message inline. The other command files hold near-identical private copies. One of them returns an int status instead of an optional and never selects a race. Card and kaime inline the whole sequence, and kaime additionally assigns `CurRace`. The sequences are the same in substance, but each file gives its own account of what "loading a stored day" means.

The fix is to move this into one shared unit that the command files include. It needs a day-argument error, a race-argument error, a day loader, and a combined parse-and-find that yields a slot or a status. The day loader fits callers that only need the day: fetch, schedule, run-day and races. The combined helper fits odds, results, card and kaime. I considered keeping the int-returning style everywhere. This file's callers test the loader's result for truth, and run-day keeps the result in `loaded`, so the day loader probably should hand back something that converts to false on failure, and perhaps the load result itself. Callers then map failure to `kExitFailure`. Parse errors still return their usage status before any load.

The explicit clock parameter can go. Run-day already builds a `live` context around its `ManualClock`, so loading through `live` uses that clock. Fetch and schedule pass `ctx.clock` anyway.

Some behaviour has to be decided once, in the shared code. The window's habit of selecting the first race after a load should happen there, so the commands in this file keep it. Kaime's `CurRace` assignment is dropped at its call site, so the shared race path probably has to keep the loaded day pointing at the found slot. I still need to confirm that downstream kaime code reads `CurRace`. The "no such race" failure text, `" にそのレースはありません："`, should stay word for word. The fetch command's own slot lookup after loading stays here, since its race argument is optional.

Tests should pin down several things. A malformed day gives the usage exit status and the exact date message. A malformed race gives the exact race message, and the check must happen before loading. Skipped-file notes appear on stderr. The three failure sources keep their priority: message first, then `notes.error`, then `kNoDataMessage`. A valid day with an unknown race fails with the day key in the text. Run-day still loads against its manual clock. After a load through any command, the selected race matches what the window would show.